The test suites for the merge program each keep their own copies of the same helpers. One copy lists a folder's file names. Others build an archive of numbered one-page waybills. Another builds a waybill whose cross-reference table is cut off, the kind that MuPDF repairs. The job fixtures are duplicated too. These copies have already drifted apart: the cut waybill's content differs between suites, and folder listings come back sometimes as a sorted vector and sometimes as a set. I want one shared set of helpers, so that a fix to any of them lands everywhere and every suite checks the same things.

In this merge_zip test file, the MergeZip fixture has its own `names_in` helper. It iterates a directory, collects the file names into a vector, sorts it, and returns it. The signal test compares those vectors with `EXPECT_EQ` for the tmp and archives folders. For the app folder it loops over the names and checks that each one is the program, the history CSV or the history lock. `PrintsTheRepairedAndTheConflictingWaybills` builds its own truncated PDF through `fixtures::raw_pdf`, using two fill operations in its content stream, and keeps the bytes up to "xref". The robust-job and program suites build the same kind of waybill with three fill operations. So the fixture is copied, and the copies have already drifted.

The fix is a shared support header, `support/job_fixture.hpp`. It provides `fixtures::names_in`, `fixtures::waybills` and `fixtures::cut_waybill`, plus a `JobFixture` base class that the job suites derive from. Here I drop the local `names_in` and bring the shared one in with a using-declaration. The shared version returns a `std::set<std::string>`, which is what the job suites' `files_in` already returned, so set semantics win. That means the expectations in this file change from `std::vector` to `std::set`. The `<algorithm>` include was there only for the sort, so it goes, and `<set>` comes in. This file no longer calls `raw_pdf` directly, so `support/raw_pdf.hpp` is no longer needed here.

I also want a tighter check on the app folder. The old loop only checked that every name present was allowed, so an app folder missing `merge_zip` would still pass. Now I take the set, erase the history CSV and lock, which may or may not exist depending on how far the job got before the signal, and require that exactly `{"merge_zip"}` remains. That still tolerates either history file being absent, while insisting the program is there and nothing else is.

For the cut waybill, I switch to `fixtures::cut_waybill()`. Its content stream is probably the three-fill variant the other suites used, not this test's two-fill one. The test only cares that the page is repaired and merged alongside a.pdf and the conflicting copy/a.pdf, so the exact stream should not matter. Still, after the switch I should confirm that the expected output and the repaired-file listing still hold.

The RobustJob, JobTest and Program suites change in the same way, moving onto `JobFixture` and the shared `waybills` and `cut_waybill` helpers. The tests pin down what they pinned before: after each stop signal the scratch folder is empty, the archives folder holds only orders.zip, and the app folder holds nothing besides the program and its history files. The repaired waybill should still be reported, now built from the single shared definition.